The print form's report preview only lets the user save to the page-file format. Users want to save a report as an Excel spreadsheet or an RTF file too. Those choices should appear whenever the form is open and disappear once it is closed.

Today the form owns only Panel1 and BitBtn1, so the preview's save dialog offers only what the export filter library already lists, which is the page file. The library builds SaveDialogFilterString from the filters that currently exist. So I think the cleanest route is the one the report components suggest: the form owns a TRpExcelFilter and a TRpRTFFilter, created with the form as owner and named rpExcelFilter1 and rpRTFFilter1. Their lifetime then follows the form's. I don't want to register the formats globally, because that would leave them offered after the form is destroyed. The header needs the report/RpExport include and the two members.

The test has to pin three things down. FindComponent must return the member by name. While the form lives, the filter string must be exactly the page-file string followed by the Excel entry and then the RTF entry, in that order. Once the form is destroyed, the string must be back to the page file alone. That last check shows the filters unregister when they are destroyed, and I should probably confirm that in RpExport.